When a brenvik-radio-sim has exited and left its pseudo-terminal path in the [Ports] section of the settings file, the COM port mapping still treats that dead device as the port's assigned path. A stale entry from a simulator that is no longer running should count as no entry, so the port goes back to its normal default.

Right now mapComPorts reads each [Ports] key from 1 to 16 and takes whatever string is there as the explicit path. On Windows an empty value falls back to COMn. Elsewhere, a non-empty value is put on that number and added to `taken`, so the scan never hands that device out again. A pts path left behind by a simulator that has quit, whether it crashed or the settings file was never restored, therefore pins a COM number to a device that is gone and blocks the normal assignment for that number.

I will pass every value read through a check that returns an empty string when the entry belongs to a simulator that is no longer running. With that, a stale entry takes the same path as a missing one on both branches, and the rest of the loop stays as it is. The check lives in core/PortsEntry.h so the simulator side can probably share the same idea of a live entry. I also need to update the header comment to describe the new rule. Tests should cover three cases: a stale entry is ignored and the device is assigned again by the scan, a live simulator entry is kept, and an ordinary user-written path is left untouched.